Currency cells check their valid minimum and maximum against the text the user sees, not the amount they store. A shown amount that begins with a currency symbol reads as 0, so a cell limited to, say, 10 through 100 refuses a legitimate entry like "$50", and may let an out-of-range one through. The range should be checked against the stored amount, and the cell's own warning message should appear when it is refused.

Today `CGXCurrencyEdit::OnValidate` only checks, while the edit is initialised and modified, that the amount has no more digits before the decimal separator than the format allows. Everything else goes to `CGXStatic::OnValidate`. That path probably compares `GX_IDS_UA_VALID_MIN` and `GX_IDS_UA_VALID_MAX` against the displayed text. Converting text that starts with a currency symbol with `atof`-style parsing yields 0, so the range check sees the wrong number. Stripping the symbol from the text would depend on the format's layout: symbol position, grouping and separators. The control already produces the plain amount through `GetValue`, so I use that.

When the control is active and modified, I read both the amount and the current text. A small helper compares the amount with the bounds, inclusive at both ends; an empty bound means no limit on that side. On refusal the helper sets the warning from `GX_IDS_UA_VALID_MSG`. `ValidateText` still runs on the shown text, and `OnValidateCell` is still called, so the grid's own hook keeps working. An inactive or unmodified cell goes through `CGXStatic::OnValidate` as before. Tests should cover these cases on a cell with both bounds set:
- "$50" is accepted.
- A value below the minimum is refused and shows the configured message.
- Values exactly at either bound are accepted.
- A cell with no bounds accepts anything.